The bare single-thread read of the list's rows, the baseline the list timing is compared against, lives only inside this benchmark program. Other benchmarks that want the same baseline would have to copy it. It should be shared so every benchmark measures the identical read.

Right now `bareRead` in this file does the whole job itself. It runs `notes::listStatement("all")` through `db.Read`, counts rows, reads the 8 columns of each row as text, and folds the last byte of each non-empty value into `checksum`. On failure it calls `die`. That loop is the one thing a second benchmark would need in order to compare against the same baseline. Because it sits in this file and ends in a process exit, nothing else can reuse it.

I'm moving the loop into the shared bench header, next to `fill`, as `bareListRead`. It returns `Result<std::size_t>` and passes the read error back with `std::unexpected`, because a library helper shouldn't exit the process. The header now needs `notes/store_list.hpp`. `bareRead` stays here as a thin wrapper: it still calls `die("bare read", ...)` on error and returns the row count, so its callers don't change. A check should pin that the row count and checksum are unchanged for the same database. It should also confirm that a read error is still reported under the "bare read" label.